The same tooltip-setting code is copied into the options dialog, the preview window and the main window, with small differences between the copies. All views should set and clear a control's tip in one consistent way, so that a fix or change only has to be made once.

Each view builds a TTTOOLINFOW for its owner window and control, with TTF_IDISHWND | TTF_SUBCLASS and uId set to the control handle. It sends TTM_DELTOOLW and then TTM_ADDTOOLW. The copies differ in small ways. OptionsDialogView and PreviewView add the tool only when the text is non-empty, so an empty hint removes the tip. MainWindowView adds unconditionally, but it skips empty hints before that point. PreviewView passes a const_cast of c_str(), and the options view passes data(). I will put one function beside the other control helpers. It takes the tooltip, the owner, the control and the u16string_view hint, and converts the hint with ToWide. Keeping the delete-then-add order means a changed text replaces the old tip, and an empty text only deletes it. That matches the two stricter copies. For the main window the result is the same, because it still skips empty hints. The wide string only has to live until the messages return, since the current copies already rely on that. A test should check that a second call replaces the tip, and that an empty text leaves no tool registered for that control (TTM_GETTOOLCOUNT).